The scorecard grid setup in frmMainGolf::Grid_Setup styles each block of cells the old control way: it switches on block mode, sets Col, Col2, Row and Row2, applies the settings, then switches block mode off. This happens for every hole range and for each totals column. The code is long and easy to get wrong, since a missed reset leaves the grid's addressed cell or block mode changed behind the caller. The grid should look and behave exactly as it does now, but the setup should say which cells it styles directly and leave the cursor state alone.

Right now Grid_Setup has a helper, block, that runs over the front-nine range (columns 1–9) and the back-nine range (11–19) of a row. For each range it turns block mode on, sets Col, Col2, Row and Row2, runs a lambda that calls setters on the grid itself, and turns block mode off again. The Out, In and Tot columns get the same sequence written out by hand for rows 1 to 8. Every setting goes through the grid's shared addressing state. That makes the code wordy, and whether a setting lands in the right place depends on what ran just before it.

Spread now has a Block class. It is returned by grid.Cells(col1, row1, col2, row2), or by Cells(col, row) for one column or row, and its setters return Block& so they can be chained. The header describes it as settings made "without touching Col and Row". The other grid screens, frmCourseSetup and frmScoreCard, are moving to it as well, so this screen should follow the same pattern and not keep a private variant. I'll keep the block helper because the split into two nine-hole ranges is still useful. It will build a Block for each range and pass it to the lambda, and the lambdas will take a Spread::Block& and chain their settings. The integer and checkbox lambdas then need no captures. The yards/HCP/par lambda still captures by reference, because it reads row and the back colour table.

Some details need care. The par row's white foreground is conditional, so it can't go at the end of the chain. It becomes a separate call on the same holes block after the chain. Each Block is a named local inside the loop, so it lives at least as long as the lambda call. For the totals columns I can chain straight off the temporary Cells(c, 1, c, 8), because every setter returns a reference to that temporary and the temporary lasts until the end of the full expression. The lock stays on those cells, and its comment stays with it.

I need to check that Block's setters do the same thing as the old grid setters, including how they treat -1 rows or columns that are remembered for rows added later. The hole blocks here use concrete rows, so that rule doesn't apply to them. I also need to check that SetLock, SetBackColor and SetForeColor exist on Block with the same argument types (Spread::VbColor). The header part I can see lists only some of the setters.

A test should build this grid and check the cell type, number range, alignment, check-centre, lock and colours for sample cells in both nine-hole ranges and in the Out/In/Tot columns. It should confirm that columns 10 and 20 outside the ranges are not affected by the hole settings, and that the par row alone gets the white foreground. It should also check that Col, Row and BlockMode after setup are the same as before it ran.